When Belgepano's document panels (RA, RB, RC, RX) cannot be created from the panel library, the main window quietly shows blank placeholders, and the reason goes only to the log. Users see empty document pages and do not know why. They should be told once, on the visible window after login, which panels failed and that the library needs registering before a restart.

Today the panel helper in FMain's constructor calls CreatePanel with a "Belgepano.XX" ProgID. When that fails, it logs a qWarning and puts an empty widget of the panel's size in its place, so the window stays usable but says nothing to the user. I want the helper to collect the short class name of every panel that fails into a list kept on the window, m_panelsNotMade. The user message can then name RA, RB and so on, rather than full ProgIDs.

The timing is the tricky part. The constructor runs before login, when the window has no size yet, so a message box then would sit behind the modal login. I therefore report from showEvent. The report runs only when the window is visible and state().FirmaAdi is set, and it clears the list so the notice appears once. It is posted through a zero-delay singleShot so it does not block the show. The startAfterLogin comment should say this. A test should drive the login with a class registry pointed at an empty folder, then check that exactly one message names the missing panels.